The Win32 program reaches its notices, browser, clock, speech synthesizer and dictation engine through function-local statics and process-wide singletons. Their lifetime is unclear, and tests cannot build their own. Each entry point should own these services for one run, and nothing should reach them once the run ends.

Right now RunProgram creates static Win32Notices, Win32Browser and Win32Clock. It takes the synthesizer and dictation engine from sapiSpeechSynthesizer() and sapiDictationEngine(), and wWinMain keeps a static Win32WindowSystem. Because of this the services live until static destruction, in an order nobody picks, and the Wine SAPI tests cannot build a synthesizer or dictation engine of their own. I want one backend object that holds all the Win32 services, and I want wWinMain to own it as a local. RunProgram then takes that backend next to the WindowSystem, because the caller may wrap backend.windows, as WindowCreationFails does. It fills platformServices() from the backend's members.

Since the backend now dies with the caller's frame, the global PlatformServices would otherwise keep pointers to dead objects. So after ShutDownProgram I reset it to PlatformServices{}. The tests switch to building SapiSpeechSynthesizer and SapiDictationEngine directly, using createSapiObject and a fake recognition window. A test should check that those engines leave COM uninitialised. Other entry points still need a look.